On Windows, a COM port the system does not list cannot be opened, even though it works. Virtual ports and some USB adapters are affected. Every port, COM10 and up included, should open by its own name whether listed or not. The fuzz run should drive the real serial-link code instead of a hand-written copy of it. Callers also need a way to tell whether a byte is waiting without blocking.

Today the header forward-declares QSerialPort and exposes the open port as a raw QSerialPort* in g_hComm. On Windows, DeviceForPort walks QSerialPortInfo::availablePorts and returns no value when COMn is not in that list. So a port the system fails to list can never be chosen, even though opening \\.\COMn would succeed. I want the device namespace path built in one place, WindowsComDevicePath, declared in the header so a test can check it. The listed entry then only supplies a description for the port list's tooltip. I'll reword the PortListDevices comment to say that, on Windows, "no value" means the system does not list the port, not that the port cannot be opened.

Because g_hComm is typed to QSerialPort, the fuzz line has to redefine every link function and global itself. That copy drifts from the real timing and error handling. Instead I'll make g_hComm a dentora::CommLine* from serial/comm_line.h, and let opening go through a replaceable opener. The fuzz harness then swaps in an in-memory line and exercises the real read, drain and failure paths. Losing the link should come from the line reporting itself Broken. A time-out alone should not count as a loss.

I'll add CommByteWaiting, a check that never waits. Tests should pin WindowsComDevicePath for a low port (3) and a two-digit port (12). The read and drain time-out tests should get bounds near 250 ms rather than the loose 1500 ms ceiling.